The document engine has no byte-string value type. When it loads a saved document whose values carry a type code it does not recognise, it fails with "unsupported value type". Documents written by a later format version therefore cannot be opened at all. We want raw byte strings as first-class values. Values of unknown type should load, stay readable, and be written back unchanged when the document is saved again.

Today encode_value covers the eight Scalar kinds, and its final else branch is taken to be Timestamp. decode_value handles the known ValType codes, and its default case returns "unsupported value type" along with the low nibble of meta. Adding Bytes and an unknown-type holder to the Scalar variant means that else branch can no longer stand for Timestamp. I'll give Timestamp its own explicit branch, then add a Bytes branch that writes the raw bytes. The final else gets a static_assert for UnknownScalar, so that any variant member added later without a branch fails to compile instead of being misencoded. For an unknown value I keep its own code in the low four bits and build the meta as length shifted left by 4, ORed with that code, rather than going through meta_of with a ValType. On decode, ValType::Bytes copies the value bytes, and the default case keeps the nibble and bytes as an UnknownScalar instead of failing.

One edge case is the code itself. The field comment gives 10..15, and the op payload reader rejects codes outside that range. The encoder only sends nonzero codes down its own path, so code 0 would fall back to Null. Codes that clash with known kinds have to be rejected when put is called; the test expects put with code 6 to fail, and that check still needs a look. Other places need to handle the new kinds too: the payload writer and reader, both dumpers, and Value::as_bytes. Tests should round-trip Bytes, empty Bytes and an unknown code-15 value through save/load, fork and apply_changes.